The program is getting two new graph commands, zoom and trace, but its help knows nothing about them. The command overview that help prints does not list them, "help zoom" and "help trace" have no page to show, and the keys page does not explain which keys work while tracing a curve. Users need to find both commands from the overview and read what each accepts: ranges, in/out with a factor, back, the trace keys, and what Enter and Escape do. Every help line must still fit the 80-column text window.

The help text is a set of fixed strings. command_list is the overview: a header naming the words that help accepts, then one row per command with its syntax, an example and a short purpose, then a "More:" line for the other topics. The topics array pairs a set of words, each followed by a blank, with the text for that topic. The comment above command_list says that each line fits the 80 columns of the text window. The dispatcher now recognises zoom and trace, and the key enum gains Shift-Left and Shift-Right, so the help has to catch up.

The header is the hard part. It already ends with "errors", and adding zoom and trace after over would push it past 80 columns. errors is not a command, so I move it to the end of the "More:" line with the other non-command topics. That line still fits, and the header then lists only the commands, ordered as in the rows below it. I add two overview rows after over, because both commands work on the current graph. The zoom syntax is long, with x1,x2[,y1,y2] and in, out and back, so its row shifts the example column a little. That is acceptable as long as the row stays within 80 columns.

Next come the topic entries "zoom " and "trace ", placed after over so they sit in the same order as the overview. The zoom page must say that every curve is drawn again, that numbers are read the way plot reads them, and that with only x1,x2 the y range is worked out over all curves. It must also say that in and out scale about the centre by F, with 2 as the default, that back returns to the frame before (the last 64 are kept, until the next plot or cfit), and that zoom on its own shows the ranges. The trace page covers the cursor on the first curve, the readout in the last row and snapping to roots, extrema and intersections within two columns. It lists the keys, says that the frame pans past an end and that Enter keeps x in the curve's variable, and ends with "In the window, the terminal and the page."

The keys topic describes line editing, so I add a short summary of trace mode's keys there. I also state that the mouse is not read, so nobody expects clicks to move the cursor. I do not document how "zoom = 3" is handled. It still goes to assignment in the dispatcher, and that is behaviour users already know.

A test should check that every line in command_list and in every topic text is at most 80 columns, since that rule is the easiest one to break here. It should also check that "help zoom", "help trace" and "help errors" each find a topic. Whether the terminal front end produces the Shift keys the way the SDL one does still needs a look, because the trace page promises them in the terminal too.